This file does not follow the formatting the rest of the code base is moving to. Some calls and signatures are wrapped at a narrow width even though they would fit on one line. Several if/else chains and short bodies put more than one statement on a line. That makes the file harder to read and produces noisy diffs whenever someone runs the formatter. I want the file reformatted to the project's current style with no change in behaviour. Other files are getting the same treatment, so a whole-tree format check can pass cleanly.

The code works. Its layout is what disagrees with the style applied elsewhere. In `keyColorAvoiding`, the `std::any_of` call wraps its lambda onto a continuation line. The `BitmapToPNG` definition splits its parameter list across two lines. `hasCornerPoints` is a three-line function with a single return. Under the wider line limit the rest of the tree now uses, probably around 120 columns judging by the reflowed lines, the last two fit on one line and the `std::any_of` call fits whole on the line after `bool clash =`. The reverse problem shows up in `RotatedTextToBitmap`. There, the four-way choice of `sx` and `sy` packs two assignments per line inside braces. In `RenderShapeViaBitmap`, an if/else sits as `if (brush) ... else ...` with the statements on the same lines as the keywords.

I am not tidying by hand in an ad hoc way. I am applying the same rules the formatter enforces in the other files changing alongside this one. The EMF player gets its `switch` cases and its `withPenOnly` and `withPenAndBrush` bodies broken out to one statement per line. The colour constants are reflowed to the wider width. The wrapped enums in the types header go one enumerator per line. Matching those rules means the file stays stable under future formatter runs. A partial, hand-picked cleanup would leave drift that comes back the next time anyone formats.

Each edit has to be purely whitespace and line breaks. The tokens stay the same and in the same order. The `sx`/`sy` chain keeps its comparisons `a < 90`, `a < 180` and `a < 270` and the same assignments per branch. The brush branch keeps `canvas.Brush().Assign(*brush)` against `SetStyle(bsClear)`, with no braces added. The unbraced if/else is the risky spot. Splitting it over four lines must not change which statement binds to the `else`, and it doesn't, because each arm stays a single statement. Comments stay attached where they were. The `clLime` fallback keeps its trailing comment.

Nothing else in this file needs to change. The other files in the same sweep get the matching treatment on their own. I should also check that no header or declaration here was wrapped differently from its definition in a way the formatter will want to touch later.

For verification, the real check is that the build is unchanged and the existing rendering tests still pass. That covers rotated text placement for each angle quadrant, shapes drawn with and without a brush, and transparent-key colour selection. A formatter check run over this file should report no differences after the change. That is the property worth pinning in CI so the style does not slip again.